While a programmator transfer is running, the user can still reach document commands through the event loop, such as saving the document or writing its memory map. The transfer depends on that document, so these commands should be refused with a beep until it finishes.

Right now TTarselSADoc_::WriteMemoryMap goes straight to working out the destination and asking the views to form the memory map. DoSave goes straight to choosing a target path. Neither checks whether a programmator session is transferring. The session dialog probably keeps the event loop running during the transfer, so menu commands and save requests can still arrive. They would then touch or replace the document the transfer is holding. I am adding one app-level check, RefuseWhileTransferring, which asks the session dialog whether a transfer is running and beeps if so. Each entry point calls it first: file new/open, reading from the device, the serial port dialog, setting default codes, and main-frame close, where closeEvent checks it only after accepting a close that is already in progress.

In this document class I guard WriteMemoryMap and DoSave, and both return false when refused, which matches their existing failure path. DoSave sits below DoFileSave, so I probably don't need a separate guard in DoFileSave. That still needs a look. A test should start a fake transfer, check that both calls return false without side effects, and check that they work normally once the transfer ends.